When an export is refused, the message tells the user which control to fix, for example "da caixa "UF" do quadro "Contador"". For the accountant's CRC state, the accountant's address state and the service provider's municipality, the message calls the control a text box, but on the form these are drop-down lists. A user reading the message looks for a box that isn't there. These three controls should be named as lists, so the refusal points to what is actually on screen.

The kCaixas table maps each record number and field name to the window, the frame and the label of the control that holds the value. The refusal sentence is built from that entry. The entries for sgUFCRC and sgUF (record 3, kCadastroContador) and dsMunicipioPrestador (record 15, kCadastroPrestador) carry only the window, frame and label, so they probably fall back to the default kind, a box. That is wrong for these three, which are lists on their forms.

The table already has a kLista marker, so I will add it to these three entries. That puts the fact next to the window, frame and label data where it belongs. Working the control type out at run time would pull the UI into message building. Special-casing field names in the sentence code would hide the knowledge away from the table. I will leave the other entries in those frames alone: nuCRCBase and nuCRCDigito share the "CRC" frame but stay boxes, and so do the other provider INM fields.

The refusal-to-control test walks each case from the refusal to the named control and applies the fix there. A row whose named control cannot take the fix fails. The test cases should cover these three fields: the refusal names them as lists, the named control turns out to be a list in the right window and frame, and choosing a valid entry there lets the export pass.